Several source files break lines in ways that don't match the project's formatter settings: stray blank lines, and argument lists and ternaries wrapped early or misaligned. Because of this, running the formatter produces unrelated churn and makes real diffs noisy. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of MakeTrackFileName wraps its parameters earlier than it has to. sourcePath and entry could share a line within the column limit, but they sit on separate lines, and only index needs to move to the next line. There is also a doubled blank line between FolderOfPath and BuildTrackNamePattern. The same early wrapping of MakeTrackFileName shows up at its definition. It also shows up in the upper_bound call in TrackTimeList::AddTrackTime, and in several calls in the split engine test, where the nested ternary in ReferenceSplit is misaligned as well. The fix is to reflow these spots the way the formatter would, not to adjust the formatter settings to fit them.

Nothing in the code changes meaning. The signatures, default arguments, lambda bodies and test data stay exactly as they are, so callers are unaffected. The only concern is to keep each reflowed line within the formatter's limit and to leave the comments untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.